Selecting echelon-arranged annotation text by touching it is too generous. Today an echelon text counts as met anywhere inside its one turned band, so a rectangle in empty space well away from the characters still selects it. Echelon characters stand upright, each at its own place along the text angle. Only a rectangle that touches one of those upright character boxes should select the text.

In CGeoAnno::Intersects under SELOBJ_MEET, echelon text goes down the same branch as formatted and vertical text. That branch builds one box for the whole text and turns it with the text angle. For a 45-degree echelon of two characters, that band reaches far past the two upright character boxes. So points like (25, -20), which lie inside the bounds, count as a hit. This is wrong because echelon characters are not rotated. Each sits upright at a stepped position. I will add an earlier branch, taken only when the text is unformatted and echelon. It gets the character places and widths from CalculateEchelonPositions, as drawing probably does. It builds an unturned BoxOutline for each character at m_nCharHeight and returns 1 on the first one that OutlineMeets. I guard the loop against place and width arrays that are shorter than the count. Formatted echelon text keeps the whole-box test. The header comment has to say this too.

The test uses two characters at 450 tenths of a degree, giving boxes (0,0)-(50,20) and (20,20)-(70,40). I first assert that (25,-20) is within the bounds, so that the miss there is meaningful. Then I check misses above the row and below the second box, and hits on the second box and on the first box's corner.